The test that checks a window handing over to the next window is not deleted while Qt is still working on the new window's activation starts the handover from a button click. Real hand-overs, such as an automatic login, happen inside the first window's own activation, right after it is shown. The test should cover that path: the previous window hands over from its own first activation. It must still check that the previous window is deleted only at event delivery depth zero and that the next window becomes active.

Today HandingOverWindow owns a QPushButton. The button's clicked handler shows a RedrawingWindow, activates it, and calls UnloadForm on itself. The test shows the window, waits until it is active, hooks the destroyed signal, and clicks the button with QTest::mouseClick. So the handover runs inside a mouse event on a window that has already settled. It never runs inside that window's own activation, which is the case an automatic login hits. That nesting is the harder one: the window being unloaded is in the middle of its own WindowActivate delivery when the next window is shown and activated.

To reproduce that nesting, I'll drop the button and override event() so that on QEvent::WindowActivate, while isLoaded(), it does the same handover before passing the event on to Form::event. The isLoaded() check is there so a later activation, after UnloadForm has run, does not start a second handover. The QPushButton include then has no other use, so I remove it.

In the test, the destroyed connection has to be made before show() and activateWindow(), because the handover now fires as soon as the window activates. A qWaitForWindowActive on the previous window no longer fits, since that window may be gone before the wait ever sees it active. The rest stays the same: wait until previous is null and the active window is the loaded RedrawingWindow. Then assert that depthAtDeletion is 0, which means it was not deleted mid-delivery, and that the next window saw at least one activation.